Under the midnight sun, the Sun window now says "keine Kulmination", and the core transit function gives no event. That is wrong: the Sun stays up all day but still reaches its highest point around local noon. The window and the core should report that culmination time. The polar night should still show no culmination, since the Sun never rises above the horizon.

In SunEventTime the hour-angle term cosH0 is computed. When it falls outside [-1, 1], or is NaN, the function returns NoEvent for every event, the transit included. So at Longyearbyen in June, line 16 of SunParametersText reads "Kulmination\tkeine Kulmination". Rise and set really do not happen then, but the transit does not depend on H0 at all. The fix is to let the Transit event through when cosH0 < -1, which is the midnight-sun case. In that case h0Angle can be set to 0, because only the transit term is needed. The polar night (cosH0 > 1) and NaN should still return NoEvent. At a pole there is no meaningful culmination, so I guard on cosPhi > 1e-6. The header comment on SunRise and its siblings needs the same wording change.

In the text test, the June case should now start with "Kulmination\t12:". Culmination at 15.65° east is roughly 10:57 UT, which is about 12:57 CEST. December keeps "keine Kulmination". The core test at 70° N, 20° E should expect a transit within five minutes of local mean noon (12 − 20/15 hours UT) in June, and NoEvent in December.